The Controls dialog changes shape while a player uses it. It opens only as wide as the keys it shows at that moment. When someone picks a control to rebind, the longer "Press the new key for …" hint, or a newly chosen key with a long name, can make the dialog grow or the table scroll. A row can then move out from under the pointer partway through choosing. The dialog should open at a size that already holds every row, column and hint it could show, and it should keep that size. No scroll bars should appear.

Right now the constructor calls showKeys, then resizeColumnsToContents, then sets the table's minimum width to the header length plus a guessed 4 pixels. The Key column therefore fits only the names bound when the dialog opens. Nothing fixes the table's height, and nothing allows for the hint label. chooseKeyFor builds its hint string inline and swaps it in. That text is longer than the idle chooseHint, so the layout can grow in the middle of a choice. A key with a longer name, such as Keypad Enter, can overflow its column or bring up a scroll bar. The dialog is not fixed in size, so it is free to resize itself.

I want to size everything once for the worst case, then freeze it. I'll move this into a fitToContents step that runs after showKeys. The step turns both scroll bars off. It walks the physical keys from 8 up to 255, picks the key name with the widest horizontalAdvance in the table's font, and writes that name into a cell temporarily. It then resizes the columns and rows to their contents and calls showKeys again to put the real keys back. The table's minimum width and fixed height should use twice frameWidth in place of the magic 4. The height is the horizontal header's height plus the vertical header's length. Stretching the last section lets the Pad column take any spare width. For the hint, I'll factor the message into a choosingHint(control) helper. chooseKeyFor uses it, and the sizing loop measures it for every entry in allControls. The hint's minimum width becomes the widest of all those strings and chooseHint. After that I activate the layout and call setFixedSize(sizeHint()).

I prefer reserving space up front to relaying out on every change, because relaying out is exactly what moves rows under the pointer. Measuring in pixels, rather than counting characters, copes with proportional fonts. Two cases need care. The measuring text must not stay in the table, which is why showKeys runs a second time. Codes below 8 are left out of the scan, and I need to check that keyName gives sensible names across the range that is scanned. std::max needs the algorithm header.

A test should show the dialog and record its size. It then chooses a control, has one key press refused, and binds Keypad Enter to a control. After each step it checks four things. The size is unchanged. The viewport holds both header lengths. Row 5's key text fits inside column 1. The hint label is at least as wide as its own size hint.